If the dock manager is destroyed while a panel is being dragged, the drag itself keeps running. When the mouse button is later released, the completion step reaches back into the destroyed drag object. Releasing the button in that situation should end the drag cleanly, with nothing left tracking and no access to freed state.

Today ExecDrag hands TFireCustomForm::StartDrag a completion lambda that captures a raw `this`. On release it calls IsDragStart, AcceptDrag and StopDrag on the drag object. The form-level drag is owned by TFireCustomForm, not by the drag object, so it can outlive the manager and its TFireDockDragDropObject. When it does, the release runs members of a dead object. I'll capture a QPointer to the object instead and return early when it has been nulled. Inside GuardFramework a by-reference capture of `self` is fine, because that call runs synchronously. Trying to cancel the form drag from the destructor might also work. The guard is simpler, though, and it covers any other path that destroys the object.

The test builds a scene, grabs PanelD, checks IsDragging, then resets the scene. It then moves and releases over an unrelated widget. It should pin down that the release doesn't crash and that TFireCustomForm::IsTracking() is false afterwards, so the form-level drag ends even though the completion lambda does nothing.